Emptiness checks on an argument's long name and details, and on a subcommand's details, construct a temporary std::string just to ask whether the text is empty. The fields already support empty() directly. I want these checks, in the man page generator and in the sibling completion code, simplified to call empty() on the field itself. The output must not change. The point is readability and avoiding pointless allocations.

In arg_tag and arg_body, and in the subcommands loop, the code wraps arg.long_name, arg.details and sub.details in std::string only to test empty(). The same function already calls arg.long_name.empty() directly in the separator check just above, so the field clearly supports it. These are probably string_view-like texts of a definition, which fits the companion change that makes long_names and subcommand_names return views without copying. The wrapping is noise plus a temporary string per check. I am replacing each test with a direct empty() call. I keep the std::string conversions where the text is concatenated or fed to sentence(), because those really need owned strings. With the check shorter, the arg_body and subcommands conditionals fit on one line each.

The behaviour stays identical. An empty view converts to an empty string and a non-empty one to a non-empty string, so every branch is taken exactly as before. The same cleanup applies to option_words and the fish completion builder, so all the callers stay consistent. No new test is needed. The existing man page and completion output tests should still pass unchanged, especially cases with a short-only option, an option with details, and a subcommand with and without details.